Today a download is accepted once its length and emptiness checks pass, with nothing that ties the bytes to what the publisher built. Repository manifests now carry a SHA-256 for each archive on an "h:" line. The downloader should compare a fetched body against that value. On a mismatch it should refuse the body, log the URL, the actual hash and the expected hash, and leave any older file in place. It should do this without reading large files a second time.

At present net_get resets its per-run state, including write_failed, too_large and size_limit from check->max_size. It then starts download_thread, which takes each filled block and either hands it to the write-behind writer or fwrites it to the .part file. After the transfer, net_get runs the refuse_empty check and then renames the temp file over local_path. Nothing looks at the content, so a body that differs from what the list describes is installed as long as its size is plausible.

I'll give the caller a way to pass an expected hex digest through DownloadCheck as sha256. When it is set, net_get starts a running Sha256 before the thread launches. The thread feeds each block to it just before submitting it for writing, so the file is never read back. I considered calling sha256_file on the .part after the transfer, but that is a second full pass, and the block is already in hand in the loop. The add is skipped when stop is set, so the hash covers only bytes that were actually passed on. After the empty-body check, if nothing has failed, net_get finishes the hash and compares it with check->sha256. On a mismatch it logs "net_get: <url> has SHA-256 <got>, the list says <want>" and marks the run failed. The existing failure path then probably deletes the .part and skips the rename.

A test should download a body large enough to span many chunks with no Content-Length. It should take the real hash with sha256_file and confirm that a matching check succeeds. Then it should flip one hex digit and confirm the call returns -1, the older file is kept, no .part remains, and the exact log line appears.